The application has no window for listing permission items (权限项列表). Users need a modal dialog that shows those items in a report-style list so they can be viewed in one place. The dialog must be registered alongside the existing about, main and login dialogs so it can actually be opened.

Right now this file builds templates for the about box, the main dialog and the login dialog. It registers each of them through ui::RegisterDialog in the g_registered initializer, together with the user menu and the about string. Nothing describes a window for permission items, so any code that tries to open one under IDD_ADVANCE has no template to load. I'll add one more template function in the same style as loginDialog. It uses kModalFrame, the "MS Shell Dlg" font at size 8, and a 259×183 size. Its only control is a ListView, IDC_ITEM_LIST, with LVS_REPORT, a border and a tab stop, filling nearly the whole client area at 256×182. Then I'll register it next to the others.

Reusing the declarative template list is better than building the list view by hand at runtime, because every other dialog already goes through it. Beyond this file, IDD_ADVANCE and IDC_ITEM_LIST probably need resource-ID definitions if they don't exist yet. The code that opens the dialog and fills in the columns also still needs writing. A test should check that looking up IDD_ADVANCE returns this template, and that it holds exactly one ListView control with ID IDC_ITEM_LIST in report style.